In this enemy source file, the opening braces of function definitions sit on their own line, unlike the attached-brace style used elsewhere. The inconsistency adds noise to reviews and diffs. I want the file's function definitions to follow one consistent brace style, with behavior left exactly as it is.

The file defines bounceInside, updateEnemy8 and drawEnemy8, and each puts its opening brace on the line after the signature. Inside their bodies the if statements and for loops already keep the brace on the same line. That mismatch is the whole problem. It is purely a formatting issue. The bodies stay untouched: the SunMin clamp and speed flip in bounceInside, the alive check in updateEnemy8, and the blend and offset setup in drawEnemy8.

I'm moving each function's opening brace onto its signature line so it matches the statements inside. I'm not reformatting anything else, and the SunShape initializer stays as it is, so the change stays easy to review. Other files probably have the same split style and need a look too. No test should change, because the code compiles to the same thing. A rebuild that confirms the game behaves identically is enough.